The pattern-fitting tool always tries the same fixed set of regularisation penalties (1, 3 and 10). It keeps the one with the least held-out error. To explore other strengths, such as stronger ones, you currently have to edit and rebuild the tool. The fit subcommand should instead accept the list of penalties on its command line. When none is given, it should fall back to a sensible default.

Fit currently declares a constant array of penalties {1, 3, 10} and, per stage, presumably fits with each one and keeps the one with the lowest held-out error. Since the best value may lie outside that range, I want it configurable. I'll read a comma-separated list through the existing Argument helper under --penalties, defaulting to "3,10,30,100". That default moves the range upward, presumably because the best held-out error tends to sit at the upper end of the old range. I'll parse it into a std::vector<double> with strtod, walking the string and stepping past each comma.

The loop that uses penalties has to keep working with a vector instead of an array; range-for works on both, but any sizeof-based count would need a look. For malformed input, if strtod consumes nothing I call Fail with "bad --penalties". A trailing comma just ends the list, and an empty string yields no penalties, which probably needs guarding. The usage comment and tools/fit-patterns.sh may also need updating. A test should check that the default list and an explicit list parse as expected, and that garbage input fails.